A terminal tab can stop showing output, or show a grid that no longer matches the emulator, after a remote host sends hostile or malformed bytes. This happens with `cat` of a binary file, an ESC followed by non-ASCII bytes, or huge repeat, scroll, insert or delete counts. After any of these the tab should keep displaying whatever comes next, and the rendered grid should still agree with the emulator's own state. Otherwise a single stray byte sequence leaves the session unusable.

Today feedEngine hands every queued chunk straight to the engine's onRemoteData. The only guard is logging "onRemoteData failed". If the emulator's parser throws on a chunk, for example an ESC followed by a UTF-8 byte, a script console that lacks error can turn that into an exception. A chunk that fails again and again could then probably block everything behind it. Counts like 2147483647 for scroll or 536870912 for repeat have nothing clamping them before they reach the emulator. Skip-ahead can also cut a sequence in half if it looks ahead while an escape sequence is still incomplete.

My plan has four parts. First, pass each chunk through a clamp that knows m_rows and m_cols, and skip the call when the clamp returns an empty chunk. Second, disable skipAhead while the clamp reports that it holds the start of a sequence. Third, give the script console every method, so the emulator's parse errors end up as log lines and not as exceptions. Fourth, rate-limit those warnings, since a binary file produces them per malformed sequence. I prefer clamping on our side over patching the emulator, because it protects against every oversized count in one place.

The widget test feeds each hostile string, then "\r\nok\r\n". It waits, with a generous timeout, until the grid text contains "\nok", and then checks settlesEqual. The data includes a narrowTo column so that shrinking after the output can be covered, although every current row leaves it at 0. Script tests should pin down three things: later lines show up exactly once, the write buffer is left empty, and no fatal error is logged.